Right now `kea-cli define` can't use a dictionary whose file name contains a ';'. The dictionary names are passed on as a single text with ';' between them, so such a name gets split into pieces.

When no definitions are found, the command prints the desktop message word for word. That message ends with a question a terminal user can't answer, and it isn't labelled like the command's other errors.

Any file name should work, and the not-found message should read as a proper terminal error.

Today runDefine builds the dictionary list by gluing every path together with a trailing ';' and handing that one string to KKDictionaryList::make. A ';' inside a path therefore breaks the name apart. The list also matched dictionaries by name ignoring letter case, which is wrong on Linux. Since make now takes a vector of paths, I pass `dictionaries` straight through and drop the joining. The argument parser's ';' rejection goes away at the same time. A joining scheme with escapes would work, but it would keep the fragile single-text format.

For the empty result, kNoDefinitionsFound is the desktop text, and the question at its end follows a blank line. I cut the message at the first "\n\n". `std::min` with `find` covers the case where there is none, because npos is larger than the size and nothing gets cut. Printing through printError("define", …) gives the same prefix as the other errors, and std::min needs <algorithm>. Tests should show that a path containing ';' opens as one dictionary, and that the not-found output no longer contains the question.